Forms cannot be maximised or restored from maximised through WindowState, and the bsSizeToolWin border style has no platform counterpart. We want sizeable tool-window forms and a working maximise/restore on both the Win32 and headless backends, so that layouts and tests can exercise these states.

The headless backend's FrameInsets only knows None, Single and Sizeable, and Show handles Hide, Show, ShowNoActivate, Minimize and Restore. Restore only un-minimises. A form that wants maximised, or comes back from maximised, has no path through this window system. I'll give the new tool border a shorter caption inset, {4, 19, 4, 4}, against Single's {3, 22, 3, 3}. The Maximize command only acts on top-level windows and hands the work to ShowMaximized, which fills the work area.

Restore needs one more case: a window that is maximised but not minimised goes back to its earlier bounds through RestoreFromMaximized. Resizing can call back into the form (WindowMoved now updates the client size), and that callback could destroy the window. So I check Find(window) again before activating. Tests should cover three things. Maximise followed by Restore brings back the original bounds. IsWindowMaximized is false while minimised. The form's client size follows the maximised frame.